Every source file that includes the game header currently pulls in every screen of every subsystem. That makes rebuilds slow and hides which screens each file actually uses. Each file should depend only on the screens it touches, and tests should keep compiling and passing unchanged in behaviour.

The game header includes every screen header, the frame ones and all the other subsystems', so a test like this relegated-career one compiles every screen. The plan is to forward-declare the screen classes in the header. Each screen then becomes a complete type only where a file includes it. That means every user has to list the screens it reaches through members such as Form6 or Form10. Here that is the career score screen, the title screen, the season screen, career setup and the main window, which now sit under top/ instead of frame/. Anything inline that needs a full type has to move out of the header. One example is the sound check, which now lives in the game's source file as soundOn.

The stage widget accessor likely becomes unusable on the host through the incomplete type. So I route it through HostProbe::stageWidget(host), matching the lastError probe. The check for this test is simple: it still grabs a 1024 by 768 page and shows only the restart link.